The thickness of the red frame drawn around an unreachable page in the overview is computed inline inside the painting code. Other code, and tests, cannot find out how thick that frame will be for a given page width. That thickness should be queryable, so layout and tests can account for it.

Right now PageCell's paint draws the label and then, when the found page is not reachable, picks a line thickness of std::max(2, page.width() / 60). It sets a pen of that width in the Fault colour and draws a rectangle grown outward by that amount on the left and top and by one less on the right and bottom. Because the number lives only in a local variable, anything that needs to reserve room for the frame or check it would have to copy the formula, and the copies could drift apart. I'll pull the expression into a free function, frameWidth(int pageWidth), inside the PageCell namespace and outside the anonymous one. The header then declares it next to paint, and paint calls it, so there stays one source of truth and drawing behaviour does not change.

Edge cases matter for a test. The integer division floors, and the floor of 2 applies to narrow pages. So 0, 60 and 179 should all give 2, 180 gives 3, and 600 gives 10. A test should pin those values so the minimum and the scaling are both fixed. Any callers that might reproduce the formula still need a look.